The PDF renderer borrows its drawing layer (canvas, paths, transforms, pixel views, cairo handles, the scene walker) from the raster renderer. It also reaches into a core library's private source tree for SVG drawing. The shared drawing code should live in its own neutral module so the PDF backend stops depending on raster internals and private paths.

Today the PDF image cache converts a renderer_raster::PixelView into a cairo ARGB32 surface. It rejects null data, zero sizes, and any side larger than renderer_raster::cairo_max_side. The PdfCanvas derives from renderer_raster::Canvas. The canvas source includes svg_draw.hpp through a relative path into renderer_core's src directory, which is fragile and bypasses the public include layout. The drawing abstractions are really shared by both backends, so they belong in a renderer_draw namespace and include directory, with svg_draw.hpp exposed there too.

In this file the work is purely mechanical. I retarget the PixelView type and the cairo_max_side constant in surface_from_premultiplied and PdfImageCache::get. The header, PdfCanvas, the render_pdf writer and the canvas implementation get the matching using-declarations, includes, and the draw_nodes, to_cairo_matrix and append_path calls. The bounds check, the null-on-failure caching and the premultiplied conversion logic stay as they are. The build files probably need the new library and include path, and the raster backend must still be checked. Existing tests should still pass: a zero or oversized image gives null and is cached, and a repeated key returns the same surface.